When a window holding a list view moves to a monitor with a different DPI, or the DPI changes while it is open, the list does not adapt. The check-box pictures stay at the size they were drawn for. The small row icons stay at the primary system small-icon size, so they come out blurry or the wrong size. The column layout also keeps reserving scroll-bar room measured for the wrong DPI. The list view should redraw its check boxes and row icons, and lay its columns out again, for the window's current DPI, so it looks crisp and fits on every monitor.

Today CreateCheckImages sizes its check-box bitmaps from host_.scale, which already tracks the window. Nothing calls it again when the DPI changes, though, so the pictures keep whatever size they had at creation. CreateSmallImages uses GetSystemMetrics(SM_CXSMICON), which is the system DPI and not the window's. It then adds icons from LoadIconW(nullptr, id), and those come at the system's default size, so the image list has to scale them. OnResized subtracts GetSystemMetrics(SM_CXVSCROLL) when it works out the free width, which is also system-DPI. On a per-monitor-aware window all three go wrong as soon as the window is on a monitor whose DPI differs from the system one.

The view base class probably gets a virtual OnDpiChanged hook that the host calls once host_.dpi and host_.scale are updated. I'm assuming that from the override that goes into the header, but I still need to check where the host fires it. In the override I rebuild the check images only when List().checkBoxes is set, so I don't attach a state image list to a list that never had one. I always call CreateSmallImages, which already returns early when the model has no images. Then I call OnResized so the column widths are worked out again with the new scroll-bar width. For metrics I use the SystemMetricForDpi helper from win32/window/Dpi.h with host_.dpi. For icons I use SystemIconForSize(id, size), which returns a UniqueIcon loaded at the exact size. The image list copies the icon, so the owned handle can be freed after ImageList_AddIcon. That is different from the old shared LoadIconW handles, which were never destroyed. I'd rather load the icon at the exact pixel size than let ImageList_AddIcon shrink a larger one, because the scaled version looks soft.

The rebuilds now happen on a live control, so ordering matters. The old code did checkImages_.reset(...) and smallImages_.reset(...) first. On a second call that destroys the image list the control is still using, and the list view keeps holding that handle until ListView_SetImageList replaces it. So I build each new list in a local UniqueImageList, fill it, hand it to the control with ListView_SetImageList, and only then move it into the member. The old list is freed only after the control has let go of it. The first call from initial setup behaves as before.

Edge cases: an empty smallImages list leaves any existing small image list alone, which is fine because the model has nothing to show. The check size is still clamped with std::max(13, …) at low scales. Fixed-width columns still keep their set width in OnResized. I should check that no other code still keeps the raw handle from checkImages_.get() or smallImages_.get() across a rebuild.

A test should create a list view with check boxes and small images at 96 DPI and then raise the DPI, to 144 for example. It should then confirm that ImageList_GetIconSize on both the state and small lists matches the expected sizes for that DPI. It should also confirm that the control's image lists are the new handles and not freed ones. Finally, it should check that the rest-width column shrinks by the larger scroll-bar width.